The wizard's final page class is misspelled as "Conculsion" in its class name and in its header and source file names, and it is used that way wherever the wizard refers to it. The spelling should be fixed to "Conclusion" everywhere so that searching and reading the code works as expected.

Today the last wizard page, which holds the album art choices and the sync-now-or-later choice, is a QWizardPage subclass named ConculsionStartSyncPage. It lives in ui/wizard/ConculsionStartSyncPage.h and its matching source file. The wizard header forward-declares it, and the conclusionPage() accessor and the mConclusionPage member use that type. The accessor and member are already spelled correctly, so the type name is the only mismatch. Anyone searching for "Conclusion" misses the class.

This is a pure rename, so I rename the files and the class with its constructor and methods. I update the forward declaration and both uses of the type in the wizard header, the include and the new call in DeviceWizard's constructor, and the include in the other source that uses it. Any build list that names the files, and any leftover references, probably need a look too. Behaviour stays the same, so the existing wizard tests only need to compile and pass. No new test is needed.